Window1 waits for its first on-screen appearance before running Event_Open, which starts the update check. It does this with a hand-written event filter on the native window handle, and that filter is tied to this one window. The "run once the window is really on screen" behaviour should be shared platform behaviour that any window can rely on. Window1 should still open exactly once, only after it is visible.

Today showEvent installs Window1 as an event filter on windowHandle() if the window has not opened yet. eventFilter then waits for a QEvent::Expose where the handle reports isExposed(). At that point it sets m_opened, removes the filter and queues Event_Open through platform::runHandler. The logic works, but it is private to Window1. It also costs a protected eventFilter override in the header, and a silent no-op if windowHandle() is null when the show event arrives. I want the platform layer to own "call this once the widget is on screen", through a helper in platform/onscreen.h that takes the widget and a callback. It presumably keeps the same expose-then-queue behaviour, but that helper's code still needs a look.

Window1 then only guards with m_opened, sets it, and hands the runHandler call to that helper. m_opened is now set when the window is first shown, before it is exposed. A second show before exposure therefore does not register twice. The eventFilter declaration leaves the header and QWindow is no longer included here. A test should pin down that Event_Open runs exactly once, only after exposure, and not again on a later hide and show.